When a file has no extension, or its name starts with a dot and has no other dot, the import row's base-name field comes out empty. The window then quietly fills it in afterwards. The row text should carry the right base name from the start, so the base-name rule lives in one place.

BuildImportRowText finds the last '.' and uses wxString() when there is none. So "clip" gets an empty base, and ".hidden" (dot at position 0) gets an empty base too. SelectWindow::AddFiles covers for this by checking whether COL_BASE_NAME is empty after RowText::Split and, if so, filling it from BaseNameOf(fields[COL_SOURCE]). BaseNameOf uses `dot > 0`, so it returns the whole name when there is no dot or only a leading one. Keeping both versions means two rules that disagree. Any other caller of BuildImportRowText would still see the empty field.

I'll fix the rule in BuildImportRowText to use `dot > 0 ? Left(dot) : fileName`. Then I'll drop the patch-up in AddFiles, along with BaseNameOf and its declaration in the header. Any remaining callers of BaseNameOf need a look first. Tests should pin "a.b.mp4"→"a.b", "clip"→"clip", ".hidden"→".hidden" and "x."→"x" at the row-text level.